Reading and writing images is too trusting today. A file that declares a large size within the 65535-pixel limit still has its whole frame allocated, so a small or truncated TIFF or PNM can exhaust memory. A TIFF strip that fails to decode comes back black with no error. libpng also prints a duplicate line on stderr. A render can run to the end before we learn that the output file cannot be written, and a write that fails partway, for example on a full disk, must never replace a good file. Every one of these cases should be refused early, with one clear line.

Right now the image layer checks only one thing before it allocates: the width and height must be within kMaxImageSide, because the effect stores sizes in 16 bits. Once a header passes that test, ReadImage builds a world of the requested depth and reads into it. Only OpenEXR is read in bands of 64 rows. TIFF, PNG and tiled files are read in a single call into a full copy. A header can therefore claim up to 65535 by 65535 pixels while the file holds a few bytes, and we commit gigabytes on the strength of it. Memory is never considered, and CheckImageSize has no way to accept a smaller limit such as a GPU texture size.

The trickier problem is errors that never come back to us. OpenImageIO returns true from a read in which a TIFF strip failed to decode, and that strip is left black. Every read therefore has to be followed by a look at the reader's error state, and a reported error must fail the read with the library's message. libpng also writes its own line to C's stderr before OpenImageIO reports the same error, which our error line already carries. For the duration of each read or write I will point C's stderr at /dev/null. std::cerr keeps its own handle, so our output is unaffected. I still need to check that this redirection is safe when reads run concurrently, probably by guarding it with a mutex.

For memory I will add AvailableMemory. It takes the kernel's available memory plus free swap, then caps that by the room left under a control group's limit and under the address-space rlimit. It returns 0 when none of these can be read, and CheckMemory skips the check in that case rather than refusing. Both the world and the read buffer count against the budget. That is the reason to read in bands: whole strips or tiles within about 64 MB, so the TIFF library can still decode many strips in parallel. OpenEXR keeps its 64 rows. Formats that decode the whole image anyway (GIF, WebP, HEIF and similar) need their full buffer counted. All of these knobs go into a ReadLimits struct with defaults, so existing callers stay unchanged. For uncompressed TIFF and binary PNM I can also compare the file size against the bytes of pixels the header declares, and refuse a file that is too short before anything is allocated.

On the write side, CheckImageWritable lets a caller learn before a render whether a writer exists for the extension and accepts the kind of image we write. It tries a tiny image, either in memory or beside the target and then removed, and also asks CheckCanWrite about the folder and the name. WriteImage already writes beside the target and renames. It must now treat every failed write as an error. Writers that take an IOProxy can go through checked writes. For SGI, ICO, FITS, HEIF and RLA I will read the file back once it is written and refuse it if it has holes or does not read back whole.

Banding changes the rows-per-call arithmetic. A strip larger than a band is decoded whole by the library anyway, so such a band need only be a whole number of rows; a band must never be zero rows, and the last band is clamped to the height. Band_bytes should be small in tests, so that multiple bands are actually exercised.

Tests should build crafted TIFFs by hand: a header that declares more pixels than the strip holds must be refused without allocation, and a corrupt compressed strip must fail rather than come back black. The tests should also cover a memory limit smaller than the frame, a max_side below the frame size, CheckImageWritable on an unknown extension and on a blocked folder, and a failed write that leaves the existing file and no temporary behind. A shared TempFolder fixture will replace the per-file folder handling.